The parameterized test files don't follow the project's formatting style. Empty test fixture classes are written with their braces run together. The INSTANTIATE_TEST_SUITE_P blocks are inconsistent: some break the line straight after the macro's opening parenthesis, and others align their arguments to that parenthesis, which pushes long value lists far to the right. The same construct should look the same in every test file, so that running the formatter produces no churn and reviewers only see real changes. Test behaviour, case names and values must stay exactly as they are.

Each of these test files declares small fixtures such as WorkingFileNameTest, FormatImageByteTest, VerifyOutcomeTest and PortTextTest. Each fixture is an empty class deriving from ::testing::TestWithParam or WithParamInterface, and its body is written as a bare pair of braces. The suites are instantiated in two conflicting layouts. Some put a newline after INSTANTIATE_TEST_SUITE_P( and start the suite name on the next line. Others keep the suite name on the macro line and align every following argument under the opening parenthesis, so the ::testing::Values entries sit about twenty-five columns in. That alignment also forces awkward continuation lines: the VerifyCase for last_digit_of_the_last_byte_differs has its expected text pushed under the first field of the initializer. This is plain drift from the configured style. It is not a behaviour problem.

I want one layout everywhere. The suite prefix and fixture name stay on the macro line. The remaining arguments use a fixed continuation indent instead of alignment to the parenthesis. Empty class bodies get a space between the braces. I could hand-edit toward either of the existing layouts, but a formatter-driven layout is the only one that stays stable after the next reformat. So I apply the same rule to the working-file-name and byte-format suites, the verify suites, the hex accepted and refused suites, and the port-text suite. A few entries get shorter along the way, for example the VerifyCase for last_digit_of_the_last_byte_differs, which fits on one line once the deep indent is gone. The RefusedHexTest values instead pick up a wrap where the first case is too long.

The edge cases are comments inside value lists and lambdas passed as the name generator. The comments in the verify suite must stay next to the cases they describe. Each name lambda must still be the last macro argument, unchanged. Nothing semantic moves: every case name, expected string such as "writehex_T140309D030526.TMP" or "1errors", and argument order stays identical, and PortTextTest keeps its lack of a name generator.

No new test is needed, because no behaviour changes. The existing suites should pass unchanged, with the same generated test names. A format check over the test files should report nothing afterwards, and that is the real guard against this drift returning.